When the window manager maximizes the player window (its title-bar button or a keyboard shortcut), the player does not treat that as a request for full screen. Leaving full screen can then restore a window the window manager has already enlarged, and the transport bar stays up after a system minimize. The speed message also follows the user's number format, so a decimal-comma locale shows a different speed text. Maximize should toggle full screen and return to the real normal window, minimize should remove the transport bar, and the on-screen messages should read the same whatever the locale.

Today `enterFullScreen` saves the normal rectangle by reading `view_.windowRect()` at the moment it runs. That works when full screen starts from our own command. It fails when the window manager asks for a maximize, because by then the window may already be large, and that large rectangle becomes the one `leaveFullScreen` later restores. There is also no entry point for a system maximize or minimize. Our own `minimize` hides the transport bar, but a minimize done by the window manager skips that.

I'll give `enterFullScreen` an optional rectangle to use in place of the current window rect. A new `systemMaximize` leaves full screen if we are already in it. Otherwise it puts the window back to `state_.normalRect` and enters full screen with that rectangle. Reading the window rect just before the window manager acts is not possible, so the controller has to keep its own idea of the normal rectangle. To keep it current, `sizing` records the final rectangle in `state_.normalRect` whenever we are not in full screen. I'm not yet sure that every path changing the window outside full screen, moves in particular, refreshes `normalRect`; that still needs a look. `systemMinimized` just hides the transport bar. The Qt window will probably need to route its maximize and minimize events to these two methods, and I still need to look at how it detects them.

The OSD messages are the second problem. `announceRate` builds "%.1fX" or "%.2fX" with snprintf, and that honours LC_NUMERIC, so under a comma locale the text changes. The pan & scan text uses only "%d" and has no decimal point. But its message and its "Show Tooltip PanScan" switch check are copied three times in this file, while the speed message carries its own copy of the same pattern. I'll move both texts and the switch lookups into a shared OsdMessages module that formats without the locale. This file then gets one `showPanScan` helper, and `<cstdio>` goes. Patching only the speed format in place would leave duplicated, locale-sensitive formatting around for the next message.

A nearby issue lives in `startOfPlayback`. Sizing the window to a 1920×1080 picture on a smaller screen produces a window larger than the screen. Both `applyWindowRect` calls there should pass the rectangle through `geometry::fitInside` against `view_.screenRect()`, so the window keeps the picture's proportions and fits on the screen.

Tests should cover several things. `systemMinimized` should clear `barShown` and hide the transport. With the view rect set to something large, `systemMaximize` should enter full screen while the stored screen rectangle still holds the earlier normal right edge. A second `systemMaximize` should leave full screen and restore exactly the normal rect. For the messages, a test should build a decimal-comma LC_NUMERIC locale, then run the half-rate command twice and pan & scan more. The resulting texts should match what the default locale gives, and the test should skip gracefully if the locale cannot be built. A 1080p file opened on a 1280×800 screen should give a window that fits the screen.